The comp replace-clip test also checks that to-back refuses a composition whose clip pictures have moved and leaves the file as it was. That is a different action's behaviour. The test should cover only what replace-clip does, so that a to-back failure does not show up as a replace-clip failure.

Today ReplaceClipFindsALostClipAgain moves walk01 to walk03 into a "moved" folder. It then runs comp to-back on clip 1 and expects exit code 1 with the movie's bytes unchanged. Only after that does it try replace-clip on clip 3 with run2.tga and expect a refusal. The to-back step tests how other actions treat a lost clip, which is not what the test's name says it covers. That case probably belongs with the refusal tests such as RefusalsLeaveTheFileAsItWas. I still need to check that a to-back refusal on a lost clip is asserted somewhere else before I drop it here.

I will remove the to-back run and its two expectations, and not move them into this test under another label. I will reword the leading comment to say that replace-clip repoints a clip whose pictures are gone, but only that clip. What stays pinned is that replace-clip on clip 3 exits 1 and leaves the file byte for byte equal to the original.